With timing output enabled, the framelift-probe navigation run reports how long each stage takes, but it never reports how long the probe chain takes to shut down. Teardown can be slow, and without that number the time spent at the end of a run goes unaccounted for. The timing output should include it.

In RunNavigation, a `stage` lambda prints the elapsed time since the last mark to `err` whenever `times` is set, then restarts the clock. Each explicit step calls it. The chain object, though, is destroyed implicitly at scope exit, and nothing runs after its destructor, so that cost never gets a line.

The problem is that I need a stage call that fires after the chain is gone on every return path, including early returns. A small RAII guard does this. It holds a std::function copy of `stage` and calls it with "teardown" from its destructor. It is declared before the chain is constructed, and locals are destroyed in reverse order, so the guard's destructor runs after the chain's. I only assign the callback when `times` is true, so that a run without timing does nothing extra. I need to add <functional>. I should also check that `stage` and `clock` are declared before the guard, because the guard outlives everything declared after it. A test should run the probe with timing on and check that a final "teardown: N ms" line appears. It should also check that no such line appears with timing off.